In C_RV_GRIFF, PlaceByNeighbours is declared const, yet it has to hand `this` to GetFittingMasterInsertPointer, which wants a mutable pointer. So it casts away const. Run also reads the MODEL global string and never uses it. Both should be cleaned up so the code states honestly what it does and carries no dead work.

Today PlaceByNeighbours is marked const in both the header and the source. Its first step is to call GetRvTools()->GetFittingMasterInsertPointer, and to make that call compile it applies const_cast<C_RV_GRIFF*>(this). The const qualifier therefore promises something the body does not keep: the callee receives a non-const object and may change it. The honest fix is to drop const from the declaration and the definition and pass `this` directly. Making the callee take a const pointer is the other option, but that touches shared tooling whose needs I would have to check, so I keep the change local. Run calls PlaceByNeighbours on a non-const object, so the call site should stay as it is, though I should confirm that no const caller exists elsewhere.

Separately, Run reads GetStringGlobal(val::MODEL, "", 0) into `model`, and that local seems to have no readers. I remove it, after checking that GetStringGlobal has no side effect anyone relies on. Behaviour should not change, so the existing placement results are what a test should confirm.